When the transfer error dialog appears without its tick box, its height comes out wrong: the gap left under the buttons does not match the gap under the tick box when the box is shown. The dialog should keep the same bottom margin either way, so it does not look cramped or padded.

In fitHeight I move CheckBox1 down by the amount the message grew. When the box is hidden, I shrink the fixed height by baseTickY_ - baseButtonsY_. That is the distance between the top edges of the box and the buttons. The margin the comment promises is measured from bottom edges: the dialog should end as far under the buttons as it ends under the box. The box and Button1 are not the same height, so subtracting only the top-edge offset leaves the hidden-box dialog off by their height difference.

The fix is to compute tickRoom as the bottom of the box (baseTickY_ plus its height) minus the bottom of the buttons (baseButtonsY_ plus Button1's height), and subtract it only when the box is hidden. This keeps the existing fixed-geometry approach rather than switching the form to a layout, and it reads the real widget heights instead of hard-coding a number. grown is still added in full either way. Because visibility is checked when fitHeight runs, it probably needs to be called again after the box is shown or hidden; I should check that. A test should pin the exact dialog height in the case where a skip ends the download and no tick box is offered.